The event loop has no way to keep polling without sleeping while work is left that no descriptor will report. The network layer is about to cap how many lines it handles per connection per pass and park the rest. Those leftover lines have already been read, so epoll never wakes the loop for them. The loop then sleeps until the next socket event or timer, and a client's backlog can stall. I want a way to tell the loop "don't sleep on the next passes". Timers must still fire, and normal sleeping must come back once that is cleared. Tests should pin this down.

Right now aeProcessEvents picks a poll timeout from the nearest timer, or -1 when there is none. It forces 0 only when the caller passes AE_PROCESS_NOWAIT. aeMain calls the before-sleep hook and then processes events with its own flags, so a hook has no say in whether that pass sleeps. Once a connection's lines are served in slices from the pending list, the hook needs to ask for a non-sleeping pass. Making callers pass AE_PROCESS_NOWAIT is not an option here, because aeMain owns the flags. So I am adding a dont_wait field on aeEventLoop with a setter, aeSetDontWait. The timeout computation treats that field the same as AE_PROCESS_NOWAIT. Since it only changes the poll timeout, due timers still run. The field stays set until someone clears it, so the hook decides each pass.

The test covers three things, using a registered but idle socket so the file path polls. First, with dont_wait set and only a 5000 ms timer, a pass returns 0 and does not run that timer. A pass that slept would have waited for it. A 0 ms timer added afterwards does run, counted as 1. Second, aeMain is driven with a before-sleep hook that serves five leftover pieces. The hook re-arms dont_wait each time and calls aeStop when nothing is left. A 5000 ms guard timer would stop the loop if it slept, so the test asserts that neither long timer ran. Third, after clearing both the hook and the flag, a 20 ms timer has to be reached in a handful of passes, at most three. That shows passes sleep again. The idle socket's log must stay empty throughout.

The network core registers net_serve_pending as the before-sleep proc, which probably calls the setter. The network fixture's pump needs to call before_sleep before each NOWAIT pass to match aeMain.